Saving a message's attachments during a folder walk still decodes the light reader's base64 content on the caller's thread, at save time. The read-ahead workers already prepare parses and SaveAs conversions. They should also decode attachments for saving ahead of time, so attachment saves go as fast as other prepared work. The saved bytes must match those of a message opened plainly.

Right now TMessage can only prepare a SaveAs conversion ahead, holding FPrepared and FPreparedFormat. The read-ahead job carries Parse and SaveFormat as separate arguments to Want. Attachment saves get nothing ahead, so every SaveAsFile decodes base64 inline. I'm folding the job's options into one TWork struct holding Parse, SaveFormat and DecodeAttachments, so callers and tests pass a single value instead of a growing argument list. On the message side, PrepareAttachments fills a vector indexed by light attachment index. It only does this when there is a light reader result, and it only decodes entries whose LightBase64Content is non-null. DecodedAhead returns null when the index is out of range or the slot is empty, so saves can fall back to decoding themselves. DropDecodedAhead lets a save release the bytes once they are used.

To learn when decoding is worth doing, NoteAttachmentSaved sets a SavedAttachments flag on the shared hints. The plan is that a save sets it, so later messages in the walk get decoded ahead. The attachment save path still needs a look so it consults DecodedAhead and calls these two functions. Tests should compare each attachment's saved file name, size and bytes between a plain and a prepared message, for every work combination, including decoding together with a prepared format.